The GPS panel only works against the full main window, frmMain. Its header names frmMain, and the panel's values PrevDestDistance, DestDistance and GpsFixInterval are defined in the main window's source. Because of this, the map subsystem cannot be built or used without the whole shell. The panel should depend only on what the map side of the window provides, so the map code can stand on its own.

Right now frmGpsPanel, GpsPanel, ShowGpsPanel, UpdateGpsData, UpdateGpsDataExt and TravelDistance all take an frmMain&. What they actually use is narrow: mpCtrl, gpsPanel and bValidFix, plus the window widget that serves as the Qt parent and placement reference. frmMain is being restructured so that it derives from QMainWindow and MessagingWindow. The comment says MapWindow sits below MessagingWindow, and the map objects (mpCtrl, the status bar panels, the station trees) move out of the shell into those bases. The KESTROVA_HAS_MAP guard goes away too, so mpCtrl is always a real MapControl. Given that, the panel should take MapWindow& rather than frmMain&. A further narrow interface just for the panel would be redundant with the layering that already exists.

Because MapWindow is not itself a QWidget, any place that used the form as a widget has to go through form.WindowWidget(). That covers the QWidget parent in the constructor, the frameGeometry() used for the first-time cascade offset, and the anchor passed to PlaceInsideScreen. PrevDestDistance, DestDistance and GpsFixInterval move into the panel's source and get extern declarations in this header, so frmMain and others reach them by including this header. A test should check two things. First, the panel still opens in the map's top-right corner the first time and where the user left it after that. Second, the panel is parented to the main window, so it still behaves as a tool window of it.